Today a bad capture in a preset folder (an empty or corrupt .swf) can leave the preset results looking incomplete or unexplained, and the popup may not treat the folder as having results. What is wanted: when a folder is read in the preset popup, a bad file's row shows the file path and is marked in its own colour. Good files read after it are still measured. The popup treats the run as having results, so PRESET_DO_TEST asks before clearing them. Otherwise users cannot tell which file was bad or why.

In the preset module, when measure() fails in preset_compute_results, the code calls preset_show_status with the file and a message built from Velk_Status_Message, then returns. Nothing about that failure is kept per preset. Anything drawn or decided later cannot know that preset's file gave no values or why. I am adding a per-preset failure string to PresetModule, sized kPcieCount. It gets the message on failure, gets cleared on success, and gets reset in reset_tables together with the measured and equalised tables. I prefer this to reusing iResult or a sentinel Vb, because a string carries the reader's own reason. The command-line path also wants that reason in the verdict cell. Reader failures that happen before measure, probably inside DataLoad, likely need to write into the same slot. That still needs a look.

The test writes a Gen3 capture for P4 and an empty tx_P1_d_.swf, which is read before P4. It then checks four things. Column 6 of P1's row holds the bad path. The row colour is 0x800000. P4's Vb is within 0.1 %. PRESET_RESET is not dimmed. It then declines the confirm on PRESET_DO_TEST and expects the "already displayed" prompt.